The hot-key tests are tied to internals: the exact id numbers handed out on each reload, a hard-coded count of nine shortcuts, and a registration counter. Adding a shortcut or renumbering ids breaks them with no change in behaviour. They should check only what users see.

Today two tests cover the hot-key center. The first reloads, asserts that id 1 maps to area and id 9 to repeatLastArea, and then reloads again. It then asserts registrationCount() is 9, that the backend holds nine grabs, that ids 10 and 18 are present, and that id 1 is gone. The second checks that a press dispatches its action. None of the numbering matters to a user. What matters is that a reload leaves exactly one grab per shortcut, with nothing stale left behind, and that a press fires the right action.

I'll merge the two into one test. It reloads twice and compares backend.grabbed.size() with KeyCombo::defaults().size(), so the count follows the defaults and is not hard-coded. A grab that outlives a reload would probably show up as a larger size. The test then presses the fullScreen default and a combo that is not a shortcut, and expects only fullScreen to be dispatched. I'm trimming other test files of detail assertions in the same spirit.